Several print tests (portrait, landscape, trip and three-month) repeat the same three checks that a failed job leaves nothing behind. The checks should be expressed once and shared, so that "nothing was printed" means the same thing everywhere and is easy to keep in step.

In the portrait failure test, each case checks that `rig.printer->pagesPrinted()` is zero, that `HasPendingPage()` is false, and that `dir.Exists("out.pdf")` is false. The same trio appears in the landscape, trip and three-month failure tests. If the meaning of "the job left no page" ever grows, for example a second output file, every copy has to be found and edited. So I am putting one helper, `ExpectNothingPrinted(Rig&, const WorkDir&)`, in the shared test support beside `ExpectPreviewMatchesPrint`. It gets a short comment in the header.

I am keeping it a plain void function that uses non-fatal `EXPECT`s, so a failure in one case does not abort the loop over cases. The call sites then read as one assertion. Other checks stay in each test: the three-month test still asserts `rendering` and the selection afterward. Behaviour does not change, so the existing tests are the proof. They should pass exactly as before.